The mail host in the application only ever talks to the SMTP server in plain text. It always uses the password stored in the profile. Providers now expect STARTTLS or implicit TLS, certificate checks and sometimes token logins (XOAUTH2) whose token expires. Profiles should carry their own transport security and authentication choice, and the SMTP session should honour it. A profile should be able to name a password command whose output is used instead of the stored password, so a renewed token is picked up. Existing profiles must keep working exactly as before.

Today `Open()` looks at the profile's POP3 and SMTP server fields and connects each one that is not blank. `ConnectPop3` hands `p.Pop3SmtpPws` straight to `ConnectToPop3Server`. `ConnectSmtp` does the same through `SetPassword`. Nothing tells `SMTP_OutMail` which transport to use, and nothing in this file logs how the connection was made. The per-profile settings now live in an extension entry that `conf::ReadProfileSecurity` reads. A record without that entry yields SMTP security 1 (none) and auth 1 (LOGIN). Old profiles therefore map to the old behaviour with no migration step.

I resolve the password once, at the top of `Open()`, into a `password_` member. Both connect paths then use that member. The other option is to run the command inside each connect routine, but that would run it twice per session and could hand out two different tokens. Running it at every `Open()` is deliberate, because a token may have been renewed since the last session. If the command fails, I log the profile name with the command's error and return before either connection is attempted. Half-opening the session with a stale stored password would only produce a confusing login failure later.

I add a small helper that turns the profile's values into `vrlsec::Settings`. It does not pass the profile record into `SMTP_OutMail`, so the mail class stays tied to the same settings type the command-line tool builds from its options. The stored security and auth values are masked with `& 3` before the cast, so a stray value in a record still lands on one of the four defined choices. I also connect `SecureConnection` to an info log line naming the profile and the mechanism. That way a user can see whether STARTTLS or TLS was actually used. The POP3 path gets only the resolved password here. Whether POP3 should also receive the security settings probably still needs a look on the POP3 side.

Tests should pin down several things:
- A record without the extension entry produces security none, LOGIN auth and certificate verification on, which matches the old dialogue.
- A configured command's first output line replaces the stored password for both POP3 and SMTP.
- A failing command logs the error and leaves both connections unopened.
- A blank or whitespace-only command falls back to the stored password.
- Out-of-range stored values survive the masking.